The new Program Many Radios window, opened from Transfer > Program Many Radios..., is missing from the accessible-name tests that cover every other window. A screen-reader user has to hear its controls by the words printed on them. The Start button should be read as "Start", the port field as "Other port", and the option that writes the image already loaded as "The Image in the Program". The label beside the port field should lead to that field. Without these checks, a regression in how the window announces itself would go unnoticed.

The accessibility test works from a table of windows. `open` maps a window's title to a lambda that brings the window up, mostly by calling `runCommand` with the menu item's name. `addWindowRows` pairs each title with its workspace key. `namesInTheWordsShown_data` lists, for each window, a control's object name and the words it should be read by. `labelsLeadToTheirFields_data` pairs a label with the field it is attached to. Check Cable, Com Port and the rest each have entries in these tables. The fleet window, reached through "mnuProgramMany" and kept under `keys::ProgramMany`, has none, so nothing checks its names.

The one wrinkle is that the window's rows depend on the serial devices the machine running the tests happens to have. On a bare build box there may be none, and then any per-port controls would be absent. To make sure the form always has at least one port row, the opener looks the form up with `workspace.findAs<ProgramManyForm>` and calls `addPort` with a made-up path, "/dev/ttyQ9". That makes the test independent of the hardware. I could instead swap in fake lines through `setFleetLines`, but that only changes how each radio's line is made, not which ports are listed, so a direct `addPort` is what the test needs. The opener guards against the form not being found, so a missing form shows up in the later checks rather than as a crash here. Using the form's class here needs the bench header.

For the words shown, I check three controls: `btnStart` read as "Start", `txtPath` as "Other port", and `optProgramImage` as "The Image in the Program". The path field has no caption of its own, so its name has to come from somewhere deliberate, and I also pin `lblPath` as the label leading to `txtPath`. That mirrors how the Com Port row checks `Label1` against `cmbPort`.

The new window row goes between Check Cable and Transfer Progress, matching where the command sits in the Transfer menu. The window-level checks then cover it the same way as its neighbours. The menu-tree and lock-count tests elsewhere already account for the extra item, so nothing else in this file needs to change.